FSStat treats a path it cannot examine (a parent it may not access, a symlink loop, a name that is too long) as missing. Callers then think the file was deleted, and removal reports success. Such paths should be reported as errors, never as "missing."

Right now FSStat calls IsFileExist first. IsFileExist runs lstat and, on any failure that is not "not found", logs the error and returns false. FSStat only sees that false, sets isExist = false and returns 0. So an ELOOP or ENAMETOOLONG looks exactly like a deleted file. FSStat's own second lstat branch, which would return -1, is never reached for these errors. I want one helper that runs lstat with Retry and the case check, and gives three results: 1 for exists, 0 for missing or spelled otherwise, -1 for other failures with errno kept. IsFileExist can still return a bool and log on -1. FSStat returns -1 with its error log and stops doing the second lstat, so the old race window between the two calls goes away too.

The header comment for FSStat must spell out the new contract. A test should use a path inside a self-referencing symlink and a 300-character name. It should expect FSStat to return -1, IsFileExist to return false, and FSRemove to return -1. FSRemove probably relies on FSStat, but that dependency still needs a look.